The XML benchmark writes its temporary input files to fixed paths under /tmp that depend only on the document name. When two benchmark runs happen at once, they overwrite each other's files. Each run needs its own files so that concurrent runs don't corrupt one another's inputs.

Right now WriteTemp builds its path as "/tmp/kestr-bench-" plus the document name plus ".xml", opens it with fopen in "wb" mode, and writes the text. The path depends only on the name. Two processes benchmarking the same document therefore truncate and rewrite the same file. One of them can then load a half-written or swapped document, and the measurements stop meaning anything. The simplest thing that makes the name unique per run is the process id. I'll take it from PlatGetPid in platform/platform.h so this file stays away from raw OS calls, and put it right after the prefix with std::to_string. I'll also leave a short comment explaining why it is there.

I'm not switching to mkstemp or a random suffix, because the rest of the code probably passes this path around as a plain string and a predictable name keeps debugging easy. Whatever later reads or removes these files must use the returned path rather than rebuild it, so those callers need a look. A test should run two instances at once and check that each loads its own intact file.